The command-line tool gives no way to say what units a Gerber-cutter file uses. It always reads numbers as thousandths of an inch, but most cutter software writes hundredths, so those drawings come in at the wrong size. The `info` command also says nothing about what a reader skipped or could not represent, or what dialect and units it assumed. Scripts have nothing structured to parse. I want a global `--cutter-units` option that accepts 100 or 1000. I want `info` to gain `--report` and `--json`. The help should describe all three, plus how multi-page HPGL is laid out.

Today `run` finds the command, handles `--help`, and passes the arguments straight to `cmd->run`. Every reader therefore sees Gerber-cutter numbers at the reader's default. The `Io` struct already carries per-run state that the CLI's `read_drawing` wrapper uses. `Io` is gaining a `cutter_units` field, defaulting to 1000, and that wrapper now passes `{io.cutter_units, io.report}` into the session's `ImportOptions`. The piece still missing in this file is filling `io.cutter_units` from the command line.

I parse `--cutter-units` once in `run`, after the `--help` check and before dispatch, rather than in each command. Every command that reads a drawing goes through the same `Io`, so one place covers all of them. It also means no command has to repeat the option in its own option list. For the same reason the general help documents it under "every command that reads a drawing also takes", not in each command's text. The value is compared as a string against exactly "100" and "1000". Anything else, including "1e3" or "0100", goes to `usage_error` with the bad text quoted, so a typo cannot silently scale a drawing. When the option is absent, `io.cutter_units` keeps its default of 1000. Commands that read nothing probably just ignore the option, which seems fine, though their own argument handling needs a look to be sure it doesn't reject an unrecognised option.

For `info`, I only need to describe `--report` and `--json` in its help text. The command's own source does the work: it sets up an `fgb_import_report` and prints either text or a single JSON object. I also add a note to the general help that HPGL pages (PG) are placed side by side, 10 mm apart, in one drawing, because the box and page counts that `info` reports depend on that layout.

Tests should pin down several things. `--cutter-units 100` should scale a cutter file ten times larger than the default. A value such as 10 should give a usage error that quotes it. Leaving the option out should match passing 1000. `help info` should list both new flags, and general help should mention `--cutter-units`.